After a measurement, Quillon writes only a JSON file, a CSV file and a plot. Operators want a readable report page in their own language as well. In regions that use a decimal comma, the CSV numbers should use a comma so spreadsheets read them correctly.

Today ResultsSettings holds only the folder, the optional MPE and the history location. KeepResults therefore has nothing to go on when choosing a report language or the CSV's decimal separator, and the header comment promises three files. CommandLine already carries a language, 1033 by default, and now gets a csv_decimal_comma flag. I want both copied into ResultsSettings in ResolveResultsSettings, beside the history, so KeepResults does not need the command line. The settings language defaults to 1033 to match CommandLine, and the comment should say that 0 means the registry's language. csv_decimal_comma only forces the comma. The platform's regional decimal separator can still pick a comma on its own.

The comment above KeepResults has to name the four files and say the report page is in the operator's language. The header uses std::int32_t, so it should include <cstdint> itself rather than rely on other includes. The output test's file count rises from three to four. A further test should check that a forced comma reaches the CSV. Since the HTML page is written only when a report language resolves, a test that pins that case would help.